The settings storage code is more verbose than it needs to be. The FieldValue factories each build an empty value and then overwrite its private member. Several header comments run longer than what they say. The WriteSettings comment also reads as if it throws only when a step fails before the first new byte reaches the file, which misstates the contract. I want the header and the factories tightened, with each value built directly, and with comments that state the read and write contracts exactly and briefly.

Today each FieldValue factory (number from a long long, number from a decimal string, text) default-constructs a FieldValue and then assigns Decimal or a string to m_value. That works only because the factories can reach the private member, and it builds every value twice. I plan to give the variant a name, Value, and add a private explicit constructor taking one. Each factory then builds its value in a single return. Keeping the constructor private means callers still go through number, text or the default constructor. That matters because number(string_view) must run CanonicalDecimal and throw SettingsError on bad input. The defaulted operator== compares the variant, so it is unaffected, and Decimal's own defaulted comparison only gets written on one line.

The WriteSettings comment is the one that needs more than trimming. As written, it ties the exception to failures before the first new byte. But the writer also has an in-place path, writeInPlace, and a step can fail after writing has begun. I will reword it so that any failed step throws SettingsError, and the old content survives unless the failure came after new bytes reached the file. The ReadSettings and CompareDecimals comments are shortened without changing what they promise. The displayText comment keeps its three cases.

Alongside this, the implementation file switches to the new constructor. Existing tests should pin down that number rejects non-canonical input with the quoted message, that equal inputs compare equal, and that a default FieldValue still shows as an empty string.